The recorder tells ffmpeg that the piped audio is 44100 Hz. That literal is a separate copy of the playback rate. If the music's output rate changes, recordings would be read at the wrong rate and would drift or play at the wrong pitch. The recorder should take the rate from the same source as playback.

Right now recorder_start passes "-ar" with a hard-coded "44100" when with_audio is set. The SDL audio open also asks for 44100, and option parsing hard-codes 185 seconds for the show length. So the same facts about the music live in several places. The SDL side is moving to OUTPUT_RATE and the option checks to a length derived from SHOW_LENGTH. The recorder needs the same treatment, or ffmpeg would be handed samples at one rate while being told another. I am giving RecorderSettings a sample_rate field and passing std::to_string(s.sample_rate) to ffmpeg. I prefer this to including the music header here, because it keeps the recorder unaware of the music code and lets the caller decide.

The caller still has to fill sample_rate, probably from OUTPUT_RATE. A zero left in it by default would make ffmpeg reject the input, so I should check every place that builds RecorderSettings. A test should build the argument list with audio enabled and confirm that the value after "-ar" equals the configured rate. A second test should confirm that no audio input arguments appear when with_audio is false.